When the checker repairs an image, a datablock that the block map marks as used but that no i-node lists is simply marked free, and its contents are lost, even when it still holds data. Such a block can also be handed to a new file and overwritten. Repair should keep any such block that holds non-zero data as a file under /lost+found, owned by the superuser, and report it, so the data can still be recovered. If it cannot be kept, for example because no i-node is free, the block should be left as it is rather than freed.

Today the repair builds `lister_`, which maps each datablock to the i-node whose record lists it, and `blockMap_` from the on-disk map. A block that the map marks as used but that no record lists is treated as garbage. In `markFree`, `freeDatablock` frees any block not in `blockInUse_`. Under -y it always does so. Under -p it frees only when `namedBlock_` is false, and it ignores what the block holds. `takeBlock` also hands out any block with `lister_[k] < 0`, so when `giveEmptyBlocks` or folder creation needs a block, it may take one that still holds someone's data. In either case a file whose record was lost loses its content for good.

I want a separate notion of a "stray" block: used in the map, listed by nobody, and not all zero. Right after `copySharedBlocks` has settled the listers, I fill a `stray_` vector by reading each such block's bytes. A zero block carries nothing worth saving, so it keeps the old behaviour and is marked free. Then, after `reconnectOrphans` and before `giveEmptyBlocks`, `keepStrayBlocks` turns each stray block into a new superuser file `/lost+found/#b<k>` with a one-block list. It uses the existing `makeRecord`, `setList`, `freeName` and `ensureFolder` helpers, reaches the file, adds the entry to lost+found, and says "datablock k: kept as …". If no i-node or no lost+found is available, it stops and leaves `stray_` set.

Once a block is known to be stray, three places must respect it. `takeBlock` must skip stray blocks, so that neither the lost+found folder nor the empty-file blocks from `giveEmptyBlocks` overwrite one. The stray check has to happen before those calls, which is why it runs early and is cleared only once a block is kept. `markFree` must skip stray blocks that could not be kept, so they stay exactly as they are on disk. I also tighten `freeDatablock` under -p: a used block that no slot names is freed only if its bytes are already zero. I considered only excluding strays there, but -p is meant to be the cautious mode, so it should never discard non-zero data. To support this, `freeDatablock` now reads the block up front, and the zero check serves both the freeing path and the -y zeroing path. The -y path still zeroes a free, non-zero block as before.

Reconnecting the block by guessing its original owner, or merging it into an orphan, would be tempting. But nothing in the image says which file a stray block belonged to. A named file per block is honest and lets the user inspect it. Making the owner the superuser matches how `makeRecord` already creates folders and files.

Alongside this, I remove the file-local `kSuperuser` and the template `allZero`. I use the shared `SUPERUSER` from the account record header and a pointer-and-size `allZero` that the sibling scanner file also stops defining locally. The record check in `load` switches to the pointer form.

Tests should cover the following cases:
- An image with a mapped, unlisted, non-zero block, repaired under -y, ends up with `/lost+found/#b<k>` holding exactly those bytes, owned by user 0, and prints the "kept as" message.
- A mapped, unlisted, zero block is still "marked free."
- With every i-node taken, the stray block stays used and unchanged.
- An empty file that needs a block does not receive a stray one.
- Under -p, a used, unnamed block with non-zero content is not freed.